When a FAT32 boot sector claims a larger cluster size than the volume was formatted with, the scanner does not warn us. For example, the volume was formatted with 1 sector per cluster but the boot sector says 128. If the photos were deleted from the root directory, the root still looks right, so the sweep silently reads the wrong sectors. We need a warning whenever the FAT is far larger than the data area's clusters need.

Right now volumeWarning caches whatever rootDirectoryWarning returns, and that check only catches a root directory that lacks its "." entry. The root is cluster 2, the first data sector, whatever the cluster size. So a root emptied by deleting its photos passes even when sectors-per-cluster is wrong. checkGeometry already works out dataClusters, but it only fails when the FAT is too small; it never objects when the FAT is too large. I'll keep that count in a new field, dataClusterCount. A new check then compares the FAT's entries against dataClusterCount + 2 and warns when the entries exceed both kOversizedFatFactor (4) times that need and that need plus two sectors' slack.

The slack matters because formatters round the FAT up to whole sectors and alignment, so a small volume's FAT is naturally larger than needed. I skip the check when rootCluster is 0, the same as the root check does. The consequence text that rootDirectoryWarning builds inline moves into a shared geometryConsequence. volumeWarning tries the FAT check first and falls back to the root check. Tests should build mkfs.vfat images with their photos deleted. Correct cluster sizes (1, 8, 64) must give no warning, while 1→128, 1→8 and 8→128 must be warned.